When the theme library is shut down, the theme manager's hidden utility window and its window class should go with it. A later theme manager, or the library loaded again, must be able to register the class afresh and get a working window, one that still passes system colour changes on to registered clients as notification code 5. Today that clean end is not guaranteed, so a second start-up can come up without working colour-change notification.

The theme manager owns a hidden window, exposed through UtilityWindow(), that turns WM_SYSCOLORCHANGE into code 5 for visible controls and other registered clients. The existing test already covers that path while the manager is alive. What I need to check is what FreeThemeLibrary does with the window and, above all, its class. I suspect the window gets destroyed and the class stays registered under the module instance. A fresh manager would then hit "class already exists" when it registers. Worse, after an unload and reload, the class could still point at a window procedure that is no longer loaded. Simply tolerating the "already exists" error on registration would hide the first problem and not the second, so I want teardown to destroy the window and then unregister the class, using the same HINSTANCE it was registered with.

The test reads the class name and the window's GWLP_HINSTANCE before teardown and confirms with GetClassInfoExW that the class exists. After FreeThemeLibrary it expects IsWindow to be false and the class lookup to fail. It then registers a new client, which should bring up a new manager whose window is non-null, and the class should be present again. Sending WM_SYSCOLORCHANGE to the new window must log exactly "other:5". That proves the re-registered class routes to live code and that no stale clients from before the teardown survive.